The same 64-bit FNV-1a hashing loop is written out by hand in more than one place: the GTK shell's look stamp and a Digest class elsewhere. Keep one shared stable digest so the copies cannot drift. The stamps and ids it produces should stay the same across runs and builds.

Right now GtkShell::look_stamp hashes the path and the decimal size of each embedded page itself. It uses its own lambda with the FNV-1a offset basis and prime, then formats the result with snprintf into 16 lowercase hex digits. The Digest class in the store code has its own copy of the same loop, plus a hand-rolled hex writer. Two copies of one hash can drift apart quietly, and a stamp that changes for no reason is costly: a cache keyed on it would probably go stale or miss.

I'll move the mixing and hex formatting into a shared StableDigest in core/stable_digest.h. Its mix call can be chained, and hex() gives the result. Both callers will then use it. Digest keeps its length-prefixing add, now written on top of StableDigest. The point to get right is that nothing changes in the output. That means the same offset basis, the same prime, the same byte-wise mixing, and the same zero-padded, lowercase, 16-digit hex. A test should pin the digest of the empty input and of a known string against fixed hex values, so any future change to the hash is caught.